The updater's end-to-end tests accept too much. Several user-visible behaviours go unchecked. The test never checks the update interval that `status` reports. A failed connection is matched only by the tail of its log line, not its level, code or processor. Storing a value under an unknown processor is tried only with a small decimal number. `check-config` is never run with equal minimum and maximum intervals. The `on_updates_available` command is never shown to see which processor it runs for. The tests should pin each of these down, so a regression in any of them fails visibly.

The cycle test in this file runs `once` against a served set. It checks the installed files and the outcome line, then kills the server and expects "MailFilter0: failed". The log check after that only looks for the substring "Connecting to the Mail Filter updates server | 1460 [the operation timed out]". That passes even if the entry loses its severity, its numeric code or the processor name. I want to match from " error VARAZO[1001] MailFilter0: " through the end of the line. Then the level, the code in brackets and the processor prefix are all pinned.

Right after the "up to date" cycle, I run `status` and expect "update interval:           3600 s". Nothing in the test checks that the interval shown matches what the service uses, and this is the point where the schedule is settled. I match it as a substring with the exact padding, because a format change in that column is worth noticing.

In the table of store commands, the forced `set` on "Elsewhere" currently writes "1". That proves little about parsing. I want to write "0xFFFFFFFF" and read it back as "4294967295". That covers hex input for an unknown processor and the top of the unsigned 32-bit range. The existing row already rejects "4294967296" as beyond "unsigned 32-bit", so together the two rows fix both sides of the bound. I put the `get` straight after the `set` so the round trip is explicit, not inferred from exit status 0.

For `check-config`, the good configuration is a plain `WriteConfig(dir, 2121)`. I want that one to carry "min_interval = 600" and "max_interval = 600". An equal minimum and maximum is the edge where a strict less-than comparison would wrongly reject a usable configuration. The test then still has to print "ok" with status 0 and create nothing. The failing variants later in the test probably build on their own configurations. I still need to check that none of them reuses this config and now trips over the interval keys.

The callback test writes a shell command that prints "refused" on stdout and "by the engine" on stderr, then exits 7. The log entry is expected to join them as "refused" and an indented "by the engine". I want stdout to print "refused by $REPOSITORY_UPDATER_PROCESSOR" and stderr "the engine". The entry should then read "refused by MailFilter0" with "    the engine" on the indented line. That shows the command is given the processor's name in its environment, which users relying on the callback need. The quoting matters. The command sits inside a TOML basic string, and the dollar sign must reach the shell unexpanded. Double quotes around `$REPOSITORY_UPDATER_PROCESSOR` would complicate that, so I leave the variable bare in the echo. The command text itself also appears verbatim in the expected entry, so the assertion stays consistent.

Alongside this, the fault-test harness is being reshaped so one `Configure` takes the network table, server and extra keys. These tests use `WriteConfig` instead, so they are unaffected. Every new assertion is an exact substring or exact output, so a drift in any of these behaviours fails with a clear message instead of slipping past.